The Zobrin window module's entry takes an untyped settings pointer and an integer for the first window. A mismatch between the program and the module therefore compiles silently. The program and the module should share one typed entry signature that the compiler checks on both sides.

Today the module entry SurveyRunWindows takes a const void* for the settings and an int for first_window. It casts the pointer back to ZobrinSettings and maps the int to ZobrinFirstWindow through kFirstWindowSettings. Nothing ties that signature to what the loading program expects, so a drift in either side is undefined behaviour rather than a build error. I want ZobrinFirstWindow to live in a small header that both the program and the module include, next to a ZobrinWindowsEntry function-pointer type. The entry then takes ZobrinSettings* and the enum directly, and a static_assert pins its type to ZobrinWindowsEntry. The enum therefore leaves this header, which includes the new one instead.

While touching ZobrinWindows, I am also dropping its own MakeCallbacks, OpenSettings, settings_path_, sink_ and err_. Vantor now keeps the launcher's program side in a toolkit-free controller, and Zobrin's probably belongs with the settings windows or a similar controller; that still needs a look at the .cc file. A test should keep the static_assert compiling and check that both first-window values open the right window.